Every file a scan meets is checked for an archive extension, and the check goes through the whole list of known extensions even for names that clearly cannot match. On large trees this adds up. Rejecting such names more cheaply would help, as long as exactly the same names are still recognised as archives.

Today `HasArchiveExtension` finds the last dot and hands the extension, dot included, to `IsArchiveExtension(..., false)`, which walks the known list without regard to case. Most names in a tree are source files, images or documents, so nearly every call ends in a full miss. I want a cheap first look before the list is walked. It passes only extensions of three to five characters, counting the dot, whose first letter after the dot, folded to lower case, is one that some known extension starts with. Checking `extension[1]` is in bounds because the length test comes first. A bare trailing dot or a missing dot is rejected as before. I prefer this to building a hash set or reordering the list, because the list stays the only source of truth and nothing is allocated.

The risk is drift: someone adds a longer extension or one with a new starting letter, and the first look starts rejecting it without anyone noticing. So the pre-check must be `constexpr`, `FoldAscii` needs a look to confirm it is `constexpr` too, and a `static_assert` should run every entry in `kArchiveExtensions` through it. Tests should pin down that each known extension is still accepted in upper, lower and mixed case. They should also cover names with no dot, a trailing dot, long or unrelated extensions, and dotfiles such as ".zip", which should give the same answers as before.